Pressing on a stack of implants is slow in real use, because every press comes after the view has been drawn. The stacked-press benchmark presses again and again with no drawing in between, so it hides that cost. Presses that follow a redraw should also stay under 16 ms, and the benchmark should measure them.

Today `Stacked` times only `scene->Pick(middle)`, over and over. Picking draws the actors in their flat per-channel looks from `Flat`. That property used `LightingOff`, while the normal look is lit. So the mapper probably needs other shaders for the pick look than for the drawn look. In the loop, each pick follows another pick, so that switch is paid at most once and averages away. A user's press always follows a normal redraw, so the switch is paid on every press. The fix in `Flat` keeps lighting as the actor's own and sets ambient 1, diffuse 0 and specular 0. Lights then change nothing, and the shaders can stay the same for both looks.

To make the benchmark see this, I draw `Controller().WindowAxial` before each press, between `PauseTiming` and `ResumeTiming`. The draw is not part of the press, and the 16 ms target is for the press alone, so timing the draw too would be wrong. Pausing has its own overhead on short iterations, which I accept. The counters should not change: `hit` should stay 1 and `actors` should match the stack size. The press time after a draw is what the benchmark should pin under 16 ms. Whether the Press cases need the same draw before each press still needs a look.